Markup-declaration parsing code reports errors as bare integers such as md_error(120, …) or md_error(56, …). A reader cannot tell what message is meant without looking up a table, and a wrong number goes unnoticed. Every error report in the NOTATION declaration handler, and in the other declaration handlers, should name its message so the intent is readable and checkable.

In decl_notation the failures are reported as md_error(120) when the notation name is not a name, md_error(29) when PUBLIC or SYSTEM is missing, md_error(149) when entity_file_generate finds no file for the identifier, and md_error(56) when notation_find returns a record that already has identifiers. Some of the same numbers (120, 29 and 56, though not 149) come up in the SHORTREF, USEMAP, DOCTYPE, external-identifier and in-content handlers. So one change should switch all of them to named codes, not just this file. I'll use names that carry the number and a short form of the message text, such as P120_PARAMETER_MUST_BE_NAME and P56_DUPLICATE_SPECIFICATION_OCCURRED_FOR_DUPLICATE_IGNORED. That keeps the numbers in sight, so anyone who knows the old codes can still find them.

The numeric values must not change. Control flow, arguments and skip/return behaviour stay exactly as they are, so nothing observable changes. The named constants probably need to be declared beside the message table, and whatever md_error and sgml_error take should accept them without casts; I still need to check that. Existing tests of error output should pass unchanged. A useful addition would be a check that each named code maps to the expected message text, so a mismatch between name and number is caught.